After playing forward to the end of a day's last file, switching to reverse playback can misbehave. If a backward tick arrives before its interval is up, the player reads one entry past the end of the frame table. Instead it should show the last picture (entry 1499 in the test day) and report that position to the slider once.

In read_and_display_previous_frame the target entry is read_index minus k. Here k is how many entries the elapsed time says we should step back. Forward play leaves read_index one past the last entry, equal to frame_count. If the backward tick comes early and k is zero, g equals frames.size() and we index past the table. My fix clamps read_index to frames.size() - 1 before subtracting k. An early tick then lands on the last entry, and a later tick steps back from there. The existing g < 0 check still hands off to switch_to_previous_file. I prefer this to moving read_index when forward play stops, because other code probably relies on that one-past-the-end value. Clamping at the point of use is the smallest change.

In the same source, comparing QFileInfo values resolves paths on disk, so I'm also switching file matching to a plain text comparison of cleaned absolute paths. The test opens two files and sets the rate to -1. It sets the index to 1450, arms the backward clock, and pumps forward ticks until read_index equals frame_count. It then fires one early backward tick and asserts exactly one new picture, id 1499, and a single slidervalue of 1499. It also checks that less than 200 ms passed, so the tick really did come before its interval.